When clean:1 is not set and report:1 is, the job works out the surface's fault count twice: once to warn on the error stream, and again for the report, on the same unchanged surface. On large surfaces this is wasted time. The report should print the same count without computing it a second time.

Right now runJob calls reportOn(surface) when settings.clean is off, so printSurfaceFaults can write to err. Later, under settings.report, it calls reportOn(surface) again for printSurfaceReport. Between those two calls the engine's nodes are cleared, which does not touch the surface's arrays. So when clean is off, the second pass recounts a surface that has not changed. When clean is on, the surface probably gets repaired in between, so its report has to be made fresh. I still need to check that no step in the window or tiling path changes the surface when clean is off.

I will keep the first result in a std::optional<SurfaceReport>, filled only in the non-clean branch, and use it at report time if it is there; otherwise I call reportOn. Storing a plain SurfaceReport would require a default value and would hide whether the report had actually been made. A test should check that the report output with clean:0 matches the earlier output exactly, and that with clean:1 it still reflects the repaired surface.